When a time is set at a white line in a TDO file, the closing message names the line's event by a number that probably does not match the one the values overlay shows for it. The overlay counts events from 1. The message should count the same way, so users can find the event it means.

The loop that moves every event to the time set at the white line ends with a message such as "time set to 0 h 0 min 0 s at event N of the file". I expect N is the internal zero-based event index printed as is, which would put it one below what the values overlay shows. I want to add one only where the text is formatted, not to the stored index. The split bookkeeping stays as it is: `split_loaded_tb_value` is still 1, and `check_split` still expects index 0. The side file written for the replay must also keep what it records today.

The test `TheTimeSetAtTheWhiteLineMovesEveryEventAndTheSideFileReplaysIt` should check the text after the first `load_tdo`. Other messages may come before or after it, so the test should search `b.dialogs.messages()` with `std::any_of` for the exact phrase "time set to 0 h 0 min 0 s at event 131 of the file". That needs `<algorithm>` in the test file, which I still have to check. The second load replays from the side file, and I leave its message unchecked for now.